The frmINI "OK stores…" test begins by checking the dialog's window title and several table cells as one joined string. That test is about what OK stores and writes, not about the layout. The check should come out so that a wording or layout change doesn't break an unrelated test.

Right now OkStoresOffANewColourAndFontKeepsAWaitThatIsNoNumberAndWrites builds the dialog and first asserts one concatenated string. The pieces are windowTitle() and the cells at (0,0), (0), (4,0) and (17,0), compared against "SettingsNameValueTime to wait for OPLTRAN.EXE [sec.]:Color of Numbers". Only then does it script colour, font and input answers. That assertion pins captions and row positions that have nothing to do with what OK stores. It also packs five values into one comparison, so a failure says little about which one broke. The project seems to be moving fixed expectations like this into case and golden files elsewhere, so the dialog's captions may deserve their own check there. Whether such a check exists still needs a look.

I'll drop the assertion and leave the rest of the test exactly as it is. The scripted answers cover a new colour 0x3366FF, black as a colour, a DejaVu font choice, and "abc" as the wait. Those, plus what the test checks about storing and writing, stay the real subject.